When a ratio scan's chart has feasible ranges that do not start where the previous band ended, the band axis labels come out in the wrong place. Each band's label should sit over its own range, with the gaps left unlabelled, so the optimiser chart reads correctly.

Today bandAxis sets the start value to chart.x.low and then appends each band's label at band.end. A QCategoryAxis category runs from the previous boundary to the new one. So when a band begins later than the one before it, its category silently swallows the empty span in front. The label then centres over the wrong stretch. That happens with a ratio scan's feasible ranges, which can have holes. Contiguous bands, like the cycle chart's, are fine.

I track how far the axis is covered. Whenever band.start exceeds that point, I first append a category ending at band.start, then the band itself. QCategoryAxis needs distinct labels, so each filler gets a label of one more space than the previous filler. That keeps them blank and unique. A first band starting above x.low gets a filler too. Contiguous bands add none, so their charts behave as before. The screenshot tool now captures the optimiser scan, which exercises this. A test should check that the category boundaries include each gap's start.